The archive can only read a record by name, and the name lookup returns the first record whose name matches ignoring letter case. A record that an earlier record with the same name shadows therefore cannot be read or verified at all. A checker that walks the whole table needs to read every record by its position. It should get the same fresh-file, re-read-table behaviour and the same error reporting as a read by name. A bad position should fail with a clear message. Separately, an encrypted record read without a key should say that plainly instead of reporting a bad inflate.

Today TGfxDb::ReadRecord clears the output, opens the file through TGfxDbFileSource and re-reads the table with ReadGfxDbTable. It then calls ReadGfxDbRecord, which resolves the name with FindGfxDbRecord and proceeds from there. That function checks sizes with RecordIsSound, reads the stored bytes at the record offset plus GfxDbRecordHeaderSize and hands them to UnpackGfxDbRecord. FindGfxDbRecord returns the first case-insensitive match. A duplicate name later in the table is never reached, so no caller can verify that record.

I split the free function in two. ReadGfxDbRecordAt takes an index and does the bounds check, the size check, the read and the unpack. ReadGfxDbRecord keeps its "no record named" error for a missing name and otherwise forwards the found index. The new function has to check the bounds itself, since a caller may pass any int. It rejects a negative index or one at or past table.Records.size() with "no record number " followed by the index. It clears data on entry so that failure leaves data empty, as the header promises.

On the class, I don't want a second copy of the open/re-read/error-prefix sequence. A private ReadFromFile takes the output vector and a std::function callback that does the actual record read on the open source. It keeps the clear, the open-failure path, the table re-read and the "file name: why" formatting into LastErrorText. ReadRecord and ReadRecordAt become thin lambdas over it. I considered a flag or an overloaded parameter instead, but the callback keeps both entry points symmetric and lets the free functions stay the single source of truth. The header needs <functional>, the RecordReader alias, and declarations for ReadRecordAt and ReadGfxDbRecordAt.

There is a related gap in UnpackGfxDbRecord. When the record is encrypted and the key span is empty, inflation fails and the message is "data does not inflate to the recorded size". That misleads anyone checking records without a key. I change only the message on that path, and only when info.Encrypted() holds and the key is empty. The failure itself stays the same.

Tests should cover an archive with two records whose names differ only in case, so the second is shadowed by name. ReadRecordAt(1) should return the second record's bytes while ReadRecord returns the first. Index -1 and index equal to the record count should fail with an empty output and the "no record number" text, prefixed by the file name in LastError. Reading an encrypted record with an empty key should produce the new message. Existing name-based reads should behave as before.